When a save is refused (the file is read-only, its folder is missing, another program holds it, the disk is full, or the write simply fails), the message says what went wrong but not what the user can still do. A user who meets one of these refusals can think the edited text is lost. Every refusal should end the same way: it tells the user to use Save As to keep the text under another name or in another folder. A generic failure should also give the system's own words for the error code. A read-only file met during the write should get the same warning as one found beforehand.

Today SaveTextFile checks the read-only attribute and the folder up front, then calls SaveBytesSafely and turns its outcome into a message. Each branch reports its own text on its own: kReadOnly, kPathInvalid, kFileInUse with Retry/Cancel, DiskFullMessage for ssDiskFull, and kSaveError with the bare numeric error code for ssFailed. None of these points the user to Save As. The ssFailed text gives only a number, which tells a user little.

I want one small helper in an anonymous namespace, WithWayOut. It appends a blank line and a new resource string, kSaveWayOut (65264), to whatever message a branch builds. A single wrapper keeps the wording the same across every refusal, and it leaves the messages each branch already has untouched. The alternative would be to edit each existing resource string to carry the advice. That would spread one sentence over five resources, and any other callers of those strings would get it too. For ssFailed I add SysErrorMessage(outcome.Error) after the formatted kSaveError text, separated by a space. It still needs a look whether that system text ends in a line break that sits awkwardly before the appended advice.

The outcome set is growing. SaveBytesSafely probably now reports ssReadOnly, and I give it the same kReadOnly warning as the up-front check, because the attribute can change between that check and the write. A full disk, no room for the temporary safe copy, and an old text kept aside are failures whose wording depends on the outcome's details. They go to a default branch that calls SaveFailureMessage(fileName, outcome), which probably replaces DiskFullMessage. That function has to produce exactly the old disk-full sentence so existing behaviour stays the same. The in-use branch keeps its retry loop: each retry shows the message with the way out again, and Cancel returns false.

The string table needs entry 65264 with the text the tests expect: "Use Save As to save the text under another name or in another folder." The existing FileUtils tests for read-only, missing folder, in use (both the cancel case and the case another program holds open), and full disk should expect their old text followed by that line. A new test should cover a folder that refuses new files but allows changes to existing ones. There the save should still succeed by writing in place, and a truly new file there should be refused with its reason and the way out.